Several source files in the debugger and its message decoder no longer match the project's automatic formatting style. Running the formatter over them rewrites line wrapping, template declarations, a brace-initialized event list and a constant byte table, so any format check fails and the noise ends up in unrelated changes. Please bring these files into line with the formatter's output, with behaviour exactly as it is today: the same bytes, the same conditions, the same control flow. After this, running the formatter over the tree should leave these files untouched.

The code in this file was wrapped by hand or by older settings. Long conditions, like the `dataMessageHeader` call in `MessageDecoder::State` and the failure check in `MessageDecoder::next` that combines `failed()`, `refused()`, `message_size()` and `parsed_size()` against `maxMessageSize`, are broken across lines the formatter now wants joined. `template <typename Make>` sits on its own line above `keep`, and the formatter splits the one-line `visit_boolean` even though it is shorter than the line limit. The other files show the same patterns: `HandleTable` gets its template on one line, a ternary around `dlsym` is rewrapped, and a `DebuggerRun::Events` initializer is realigned. The fix is simply to take the formatter's output rather than change the configuration, so the whole tree follows one style.

The one spot that needs a careful look is `dataMessagePrefix`. The formatter lays out the byte table in new column positions and moves where the row breaks, which looks alarming in a table that is compared byte by byte against incoming data. I could fence it off from the formatter to keep the old layout, but the content does not change, only the spacing. So I let the formatter handle it and then check that the elements stay in the same order with the same count, so that the prefix match in `dataMessageHeader` behaves as before. The same applies to the long boolean condition in `next`: the parentheses that group `!complete && (...)` and `complete && ...` must survive the rewrap exactly.

No behaviour changes, so no new test is needed. The existing decoder tests and the debugger run test should pass unchanged. What I do verify is that running the formatter a second time over every touched file gives no further edits. That is what proves the style and the code agree, and it keeps later diffs free of whitespace churn.